In the DirectDraw-disabled tests, the helper that re-enables DDRAW.DLL by deleting this program's Wine "ddraw" DLL override asserts the registry deletion inside itself. When the process starts without that override, the failure only ends the helper. The test then goes on and reports misleading follow-up failures from DirectDrawAcquire or MovieInit. A missing override should stop each calling test at that point, so the real cause is the first thing reported.

DdrawEnable is a void helper. It builds the key "Software\\Wine\\AppDefaults\\<exe name>\\DllOverrides" from GetModuleFileNameA and runs ASSERT_EQ on RegDeleteKeyValueA for "ddraw" with the message "started without the override of movie_directdraw". In gtest, a fatal assertion in a helper only returns from that helper. FailedThenSuccessfulAcquireNeedsTwoReleases and MovieLibraryDoesNotStartAndItsEndGivesTheUseBack would keep running after a failed deletion, hitting ASSERT_NE on the acquire or EXPECT_NE on MovieInit. Those failures point at the code under test instead of the setup. I could add ASSERT_NO_FATAL_FAILURE around each call, but the simpler fix is to have the helper report the outcome: rename it DdrawOverrideRemove, return whether the deletion gave ERROR_SUCCESS, and ASSERT_TRUE at each call site. The name now says what it does, the registry edit, and the comment explains that false means the override was never there.

The first test keeps the existing explanatory message on its ASSERT_TRUE. The movie test asserts without one for now, which still stops it before MovieInit. The acquire and COM teardown lines before each call stay as they are. The behaviour to pin down is that, without the override in place, each test fails at the removal step and goes no further. With the override present, both tests go on to their later acquire and MovieInit checks.